Grids in the application's windows have no keyboard way to delete a record. Users expect Ctrl+Del in a list grid to delete the selected row after a yes/no confirmation with No as the default, so a stray keypress cannot destroy data. Del alone should still do nothing. This should apply to every window opened through the usual window-opening helpers, with no per-window code.

Today prepararJanela sets each window's caption and centres it. For every QTableView whose "tag" is 0 or unset it applies the house options: single selection, no edit triggers, and a "confirmarExclusao" property. Nothing listens for Ctrl+Del. To ask the question and report failures, the handler needs a Prompts, and prepararJanela has none. The window templates such as AbrirJanelaComResultado only forward constructor arguments. For windows built with a Shell as their first argument, I can take the prompts from it. A small helper in a detalhe namespace returns &shell.prompts() when the decayed first argument type is Shell, and nullptr otherwise or when there are no arguments. I compute this before the arguments are forwarded into new T, because forwarding may move them. prepararJanela gets an optional Prompts* that defaults to nullptr, so existing callers keep compiling and simply get no Ctrl+Del.

In the implementation file, an event filter parented to each grid handles the key. It unwraps proxy models down to a db::ViewModel. It only acts when the view is open, not empty and Browsing, and it runs inside executarAcao so errors surface as usual. The form test should pass &prompts. That test should check three things: answering No keeps both rows, answering Yes removes only the current row, and plain Del does nothing.